The workspace model can read a repository and show its history and diffs, but it cannot act on one. It cannot open or create a repository from a folder, add or remove list entries, stage changes or commit. It cannot say whether redo or push is possible, recall an interrupted stash restore, read which tags each remote holds, or revert, merge, delete, rename or switch branches. These actions belong in the model, with one rule for refusing while something else runs, and with the result handed back to whoever asked. They should also be testable without a real folder dialog.

Today the header gives the model loaders, a diff selection, drafts and a stash resolver, plus `select` and `refresh`. Nothing writes to a repository, and nothing adds to or changes the repository list. The preference keys for the list and the active repository are file-local constants in the constructor's source file. That blocks any new source file from saving the list. I want the operations grouped by concern into separate source files: repositories, staging, toolbar records and guarded operations. So I'm turning those keys into private static members and adding a third one that remembers the last initial branch. `select` moves next to the list code. Its behaviour stays: it clears the other repository's readings, records the active path, and refreshes.

Opening and creating need a folder panel, and a modal dialog cannot run in a test. I'm adding a `FolderChooser` seam and a third constructor that takes one. The existing two-argument test constructor delegates to it with the real dialog. `chooseRepositoryFolder(create)` proposes the stored initial branch, falling back to "main", and trims what the user typed. It then runs open or create in the background. On failure it sets the open error. On success it stores the branch only when creating and calls `addAndSelect`. The background job is deliberately not cancellable, so a repository still gets added if the user switched to another meanwhile. `addAndSelect` appends only if the path isn't already listed, and selects either way. `remove` drops every entry with that path but keeps the draft, commit error, undo record and saved stash conflict, so that re-adding the repository restores them.

For operations the caller waits on, I'm defining `Completion<T>` as a callback taking `Result<T>`, with `Done` as `std::monostate`. A per-call callback suits this better than one more signal per operation: a sheet that asked for a merge gets its own answer, including refusal text. That text comes from a shared `refuse` helper. `refusesChangeTo` decides when to refuse: the target isn't the active repository, or another operation is busy. `finishGuarded` re-reads the repository only if it is still active. The busy flags get setters that each emit `busyChanged`, so the UI sees every transition. `switchBranch` reports through the existing switch error instead of a completion.

The toolbar record queries are pure reads that need exact gating. `redoCommit` answers only while the toolbar's branch and tip match the undo record. A mismatch leaves the record in place, because the branch may come back to it. `canPush` looks for the current local branch at the shown tip and answers with whether it is unpublished or has outgoing commits. `savedStashConflict` decodes the stored record and returns it only if branch and tip match. `finishStashResolution` forgets it.

Published tags come one remote at a time, since each read may reach the network. I'm tracking the caller with a `QPointer` context, defaulting to the model itself. If the context is destroyed, nothing more is written or called, not even `finished`. If another repository becomes active, the chain stops but `finished` still runs. A remote that fails keeps what was known of it.

Tests should pin these down:
- A chooser that returns nothing does nothing.
- An already-listed path is not duplicated but is still selected.
- The initial branch is stored trimmed, and only after a successful create.
- `remove` leaves the draft intact.
- Redo and the saved stash conflict disappear when the tip moves.
- Guarded calls refuse for an inactive repository or while busy.
- Destroying the tag-reading context suppresses `finished`.